When a program runs for an absurd length of time, the duration text comes out as a meaningless figure like "166666666666666656 h 0 min 0 s". Such a huge or infinite duration should instead say, in English and in Chinese, that it is over 10000 hours because some value in the program is too large.

Today durationText breaks any number of seconds into hours, minutes and seconds, however large. A value of 6e20 s becomes an 18-digit count of hours, which is noise the user cannot act on. An infinite value has no sensible rendering at all. The cause is almost always one oversized number in the program, so the text should point at that number. Printing the hours in scientific notation would still say nothing useful. I will set a cap of 10000 hours and replace the breakdown above it with a plain message in each language.

The tests need to check the boundary and both languages. 9999 hours must still render as "9999 h 0 min 0 s". 6e20 must give the English over-10000 message, and infinity must give the Chinese one. That means including <limits> for std::numeric_limits. NaN probably needs a look as well. The existing short cases, 59.4 s and 24 h 1 min 1 s, must stay unchanged.